When SQLite reports a generic disk I/O error and the system's error beneath it has no words of its own (EBADF, EMFILE, or none kept), the user gets SQLite's raw text rather than a translated message. It should instead say, in the run's language, that the disk failed, and say it of the folder.

Today the error class in this header declares cause checks such as DiscoPieno, NonScrivibile, InUso and Mancante. The wording code first asks for words for the system's error beneath an I/O error, then tries those checks. An SQLITE_IOERR whose errno has no words of its own matches none of them, so it falls through to the error's own text. The case this probably comes from is a journal that a failure kept from being opened for writing: it gets opened to be read, and the later write fails with EBADF. That errno belongs to a later call and says nothing useful, yet the failure is plainly the disk's.

I am adding DiscoGuasto, true when the primary code is SQLITE_IOERR and the failure is not a memory one. Excluding memory keeps IOERR_NOMEM under StringaMemoria. In the wording code it goes right after the errno lookup and before NonScrivibile, so an errno with words still wins. It maps to Causa::StringaErroreDisco and is said of the folder. I am also updating the header comment. Tests should pin 778 with EBADF, 10 with EMFILE, 10 with 0, and 522 (short read) to that string, said of the folder, in all three languages.